Plain pages are about to carry a data-area CRC that the page manager checks on read. The page-cache test corrupts committed pages by poking one byte through WritePageBytes. That leaves the CRC stale, so the test would hit the new check instead of the cache behaviour it means to show. The test's file change needs to look like a proper whole-page write.

CommittedPagesAreServedFromTheCache adds three pages and checks that the cache holds them. It then overwrites one data byte of each page on disk and expects GetPage to serve the cached copy without rereading. It writes that byte with WritePageBytes at kPageHeaderSize. Under the new contract, WritePageBytes is the partial write meant for the direct files, which carry no CRC. Used on a table page, it leaves a DataCRC that no longer matches the bytes. That is damage after the write, not a new write. Unless SkipTypeCheck is set, such a page read back through ReadPage(TABSPage*) would fail with 20300.

I'll read each page raw with ReadPage(pageNo, buffer), change the byte, and store a fresh DataCRC with PlainPageCrc over the data area. Then I write the whole image back. The disk now holds a valid different page, and the test still pins that the cache, not the file, answers (Reread stays false). The disk tests' header gains a similar helper for file images; this test works through the page manager instead.